The settings window gives no control over how a loaded picture becomes the black-and-white image. There is nowhere to choose the conversion mode, threshold, brightness, contrast, gamma, inversion or a resize width. Changing any of these should redraw the black-and-white image right away. The same should happen after startup reads the settings and after a profile is loaded, so the preview always matches what will be engraved. A choice-type setting should be shown by the word it stores, in any letter case. The resize width should show the current length unit, like the other lengths.

Today `bindControls` knows three kinds of control. Flags bind to a button or a radio pair, `FieldKind::Lines` binds to a `QPlainTextEdit`, and everything else binds to a `QLineEdit`. `fieldChanged` writes the control's value back into `job_` or `app_`. It then switches units, recounts, or marks the profile modified. Nothing in it tells the main window that the picture should be made again, and there is no control for a setting that takes one word from a fixed list.

The image settings probably arrive as new fields in the settings table, and the mode is probably a `FieldKind::Choice`. That needs a `QComboBox` binding. I will add a `choice` member to `Binding`, find the combo by the field's name, and connect `currentIndexChanged` to `fieldChanged`. The stored text is the item's data, not its display text, so the labels can read well while the file keeps a stable word. When showing records, I match that data against the stored word with `EqualNoCase`, so a hand-edited profile in another case still selects the right item. An unknown word falls back to the first item rather than leaving the combo blank.

The controls themselves live in their own group, which the constructor builds and inserts into `layImage` on `tabImage`. Because that group is not part of the generated form, its unit label is not a `ui_` member. `unitSwitch` has to reach it by `findChild`, the same way it already does for `lblOverscanUnit`.

To redraw the image, I want the dialog to know nothing about the main window. The `Context` already carries `showFinalSize` as a callback, so I add `pictureSettingsChanged` beside it. A small `pictureUpdate` calls it only if it is set, so a dialog built without it, for example in tests, still works. The main window can then remake the image off its own thread, as the header comment says.

`ChangesPicture` lists the keys that affect the image: ImageMode, Threshold, Brightness, Contrast, Gamma, Invert, ResizeWidth and DistPerPixel. DistPerPixel matters only through a resize width, but I keep the check simple and let it trigger anyway. Invert is a flag, so both the flag path and the text path of `fieldChanged` must call `pictureUpdate`. `startupRead` and `profileLoaded` also call it after `showRecords` and `unitSwitch`, because a whole new set of values has just arrived.

Setting the combo index in `showRecords` will itself fire `fieldChanged`. That can cause extra picture updates and mark the profile modified. Both callers reset the modified state afterwards. Whether the main window copes well with repeated requests, for example by dropping a stale conversion, still needs a look.

Tests should cover these points:
- the combo shows a stored word in any case and shows the first item for an unknown word;
- changing the combo stores the item's data word and fires the callback;
- toggling Invert fires the callback, and editing a field outside the list does not;
- startup and profile loading fire it.

On the file side, the settings-file test expects that a profile written before these settings existed loads the defaults Palette, 128, not inverted and an empty resize width. It should not carry over leftover values.